The record and field undo tests each use their own loop to check which records are stored one-byte (Latin-1) before and after undo. Mismatches show up as one failure per index instead of one comparison. I want a single shared check that reports the whole before/after pattern at once, so the tests stay consistent and simpler to read.

At present, OldValuesOfEveryFormComeBack builds a vector<bool> by walking db.record and calling isLatin1() on each RecordRef. After the step is undone, a second loop indexes db.record from 1 to count() and compares each entry to oneByte[i - 1]. DeletedValuesOfEveryFormComeBack in the field tests uses the same pair of loops. The 1-based indexing next to a 0-based vector is easy to get wrong. A drop in length would also be missed, because the loop only walks the current records.

I'll add a testsupport helper next to recordContents that returns the per-record isLatin1() flags as a vector. Both tests then capture it once and compare the whole vector with EXPECT_EQ. That checks the count as well as each flag, and a failure prints the full pattern. The existing ASSERT_EQ on the expected pattern still pins the mix of wide and one-byte records, so the undo checks really cover both forms.